The simulated boards' fault settings are too limited. A service's control faults are a fixed status per control code, so a service model's own settings cannot inject faults into its control codes. A board or service told to fail its open or capture, with no status given, returns an unset value. Control faults should be declared per service whatever the model, and failures without a status should return sensible defaults.

Today each service's configuration keeps a map from control code to injected status. Library::ctrl looks the code up there. A failing status is returned without touching the service, and any other injected status replaces the model's result after the operation runs. That map only carries a fixed status per code, so a model's own keys (service.modelSettings) cannot feed faults into it. I also see that captureStatus and openStatus have no initialiser. A file that sets captureFails or openFails without a status leaves them indeterminate. I give them defaults, kBusy for captures and kOpenFailed for opens, which means including sim_status.h in the header.

I am replacing the map with a per-service fault description from service_faults.h. The file parser and the models can both fill it in, through configure with a pointer to the faults. Library::ctrl hands that description, plus per-service call state, to one shared routine, instead of keeping the lookup inline and growing it. buildBoards then has to walk state.config.services mutably and add a call entry for each model. The parser must now write into the new member, and other users of controlStatus still need a look. I also point the header comment at examples/kel_sgen.ini.

Tests should check that:
- a capture or open told to fail with no status returns the default;
- a failing injected control status leaves the service unchanged;
- a success-class injected status still runs the operation;
- a model key can set a control fault.